The simulator's device spec can make a device answer with a communication error, but there is no way to choose which error bits it reports. Users want to set the reported code per device from the spec (`commerrorcode=`), so that error handling beyond the checksum case can be tested.

The spec parser knows `commerror` as a count of faulty answers, with -1 meaning always. It has no key for the error code itself, so the device presumably always reports the checksum bit, 0x08. I'm adding `commerrorcode` to the number keys and storing it in `faults.commErrorCode`. I mask the value with 0x7F because bit 7 is the error flag itself, and a user value shouldn't clear or duplicate it. The help text needs a line for the new key and its default.

In the test I extend the spec table with "KP520,address=6,commerror=-1,commerrorcode=0x20". It has to be accepted, and then the faults read through `loop.With` must show commError -1 and commErrorCode 0x20. That pins down hex parsing, the -1 sentinel and the field mapping together. 0x20 has bit 7 clear, so the mask doesn't alter it. A case with bit 7 set would be a separate check, and I'm not adding one here.